The regex pieces for a quoted device date-time and a quoted user text are copied by hand in more than one place. The shared command-check file has one copy and the Dravo2 fuzz model has another. A new family, Rumo, is about to join the fuzz targets and would need a third copy. I want one definition of these two field shapes that every family's command shapes can reuse, so they cannot drift apart.

Today the command-check file keeps a file-local kDateTime pattern inside its anonymous namespace. It uses that pattern for AT+CCLK and for the date half of AT+VFCTF. The VFCTF label is an inline character class: no double quote, no C0 controls, none of 0x7f to 0x9f. Dravo2Fuzz defines its own dateTime and label strings with the same text, because the anonymous-namespace constant cannot be reached from outside. With Rumo being added to fuzzModels, a third copy would be written. Any later tightening of the date format would then have to be done in every copy, and one could easily be missed.

I could move the constants into a shared header as globals. Static member functions on CommandCheck fit better, though. That class already owns the meaning of a "shape", the header can explain both pieces next to the constructor, and a function avoids questions about static initialisation order with QString. So dateTimeField and textField return the same literal text as before. commonShapes composes VFCTF from both, keeping the empty-string alternative for a certificate date that did not read. Dravo2Fuzz then includes CommandCheck.h and calls the two functions. Behaviour should not change at all. A test should confirm that the accepted and rejected VFCTF and CCLK lines still match as before, covering an empty date, a quote or control character in the label, and a malformed timezone.